When the batch capture tool receives a termination signal, it has no way to end the batch cleanly. Pages already loading keep their browser contexts, and addresses with no result are never reported. The batch should also be able to load a completed form of an address while still reporting it as given, and to refuse certain addresses up front with a stated reason.

Today BatchRunner keeps only an int count of running captures. It checks that count against jobs in launchMore, decrements it in onCaptureFinished, and emits finished once m_done reaches the item count. Because nothing records which PageCapture belongs to which index, I cannot stop or delete the captures in flight, and I cannot tell which items still lack a result. I am replacing the counter with a hash from index to capture and adding a per-item reported flag. interrupt() can then disconnect and delete every running capture, which drops its context, and write an "interrupted" result for each unreported index. It does not emit finished(). A guard flag makes a second call harmless, and launchMore stops once the flag is set. All three paths need to record a result the same way: normal completion, refusal and interruption. So I am putting that step in one function, complete().

BatchItem gains an address field that the browser loads, falling back to url when empty, and a refusal text. A refused item is completed right away and not launched. The finished check moves into launchMore. If every item is refused, start() could reach it before the caller connects, so finished goes out through a zero-delay timer. Tests should cover interrupting mid-batch, a list made only of refusals, and a completed address reported as typed.